The app's toolkit callbacks all work through one process-wide global AppState. That makes runs hard to test, and their lifetime is implicit. The keyboard handling should act on a run that main creates and owns explicitly. It should also stop carrying the toolkit's unused mouse-position arguments.

Today onKeyboard has the toolkit's signature, taking key, x and y. It ignores the mouse position and reaches the music stream through the extern appState. The global lives in its own translation unit, and Window, EditMode and the other callbacks use it the same way. The cause is that every callback must match a plain function pointer with no user data. So I'm moving the registration into one place, ToolkitCallbacks, which keeps a single pointer to the run and forwards to functions that take AppState& explicitly. I prefer this to keeping the global and adding an accessor, because that would still hide who owns the state.

onKeyboard becomes onKeyboard(AppState& run, unsigned char key). A forward declaration of AppState keeps this header light. The comment should also say that the editor or live mode may take the key first. The no-op after Esc releases the music must stay. keyActionFor is unchanged. Every caller needs a look: the forwarding callback, and probably any tests that called the old three-argument form. A test should build an AppState over a console sink and check that each mapped key acts on that run's stream, and that keys do nothing once the music is released.